Every request pays more than it should for its id. The reader decides whether the id is a string or an integer by parsing the id text again after it has already scanned it. Each response then re-canonicalises the id before echoing it, and the parsed request is copied on its way out of read_request. This work happens on every line. The wanted outcome is a cheaper per-request path that produces exactly the same responses and classifications as today.

Today the id member sets id_is_string_or_integer from its first character being a quote, or from is_integer run over the id text. Both the success and error envelopes pass the id through write_canonical. The number scanner already knows whether the literal has a fraction or an exponent, and it counts the integer digits. So I will have it record whether the last number was an integer of at most 18 digits, and let the id check use that flag before falling back to is_integer. The flag is stale whenever the id is not a number, because an earlier number in the line would have set it. For that reason I only consult it when the id starts with '-' or a digit. A literal such as 1e2 or 1.0 clears the flag and goes to is_integer exactly as before. Longer literals do too.

For the echo, an id classified as an integer can be written as it stands, except "-0", which still needs write_canonical, as strings do. I still need to check that everything is_integer accepts beyond 18 digits is already in its compact form. The is_short_integer helper moves to a shared header as inline constexpr so the writer side can use it. read_request builds its optional in place and resets it on failure, which avoids the copy. Tests should cover ids 1, -0, 1.0, 1e2, a 19-digit integer, a string, and null placed after an earlier numeric member, checking the echoed id text each time.